The unit tests carry scaffolding that costs more than it checks. There are one-off helpers and a two-case table for splitting a list. I want each test to state its behaviour directly, so a reader sees at a glance what is pinned down, and no coverage is lost.

Today the SplitList test builds a Case table with just two rows. It is the empty text and "a;" with a ";" separator. Each row starts from a list that already holds "stale" and compares Items(list) against the expected vector. That machinery hides the two facts the test is actually about. First, SplitList empties the list before filling it. Second, a final separator ends the list without adding an empty item. The same pattern of small helpers wrapping a single call, such as Sorted, Tokens and Expanded, and of split tables, appears in the neighbouring test files, and I am flattening those as well.

I am rewriting this test as one straight-line test whose name and comment state both facts. The list is seeded with "stale", split from "a;" to give exactly {"a"}, then split again from the empty text. The second call checks that the list is emptied even when it already holds a real item, so Count() should be 0. Reusing the list this way covers the stale-contents case twice without a loop. The test still needs to pin down both the single item and the empty result.